The "2,000 small files, plain" benchmark row is unreliable. Before each of its three rounds, the previous round's copies are deleted. Creating thousands of files right after deleting thousands costs the file system a different amount than creating them fresh, so the timings for both cp and our COPYFILE depend on what was just removed. I want this row to measure the copy alone, so the comparison is fair and repeatable.

Right now each round starts with fs::remove_all on CPSMALL and OURSMALL. It then recreates CPSMALL with mkdir plus cp, runs a script that does MKDIR and COPYFILE into OURSMALL, and keeps the minimum wall time and CPU time of each. The rounds alternate between the two tools, and the existing comment already says that file-creation cost depends on what was deleted before. Alternating and best-of-three do not remove that effect, because every round after a deletion pays it. On ext4, allocating inodes is probably influenced by recently freed ones. So the rounds measure deletion history as much as copying.

The cleanest fix is to stop deleting between rounds. Each round writes into its own folder, suffixed with the round number: CPSMALL0, CPSMALL1, CPSMALL2 for cp, and OURSMALL0 through OURSMALL2 for our script. I build the suffix once per round with std::to_string and use it in both the shell command and the script string. Alternation and best-of-three stay as they are. I also update the comment so it explains why nothing is removed.

One catch: with no remove_all, folders left over from an earlier run of the benchmark would make mkdir fail. Whatever prepares or clears the work directory c needs a look to confirm it starts empty or gets wiped. Disk usage grows to three copies per tool, which is fine at this size.